The code that makes a shared table when the database lacks it, and tolerates another process making the same table at the same moment, is written out by hand in more than one place. The alert bridge's dependency table and the cluster tables should be made the same way, with that behaviour written once.

Today TAlertBridge::EnsureDependencyTable takes the main connection's session and returns early if TableExists says "sitedep" is there. Otherwise it runs the CREATE TABLE on adoQ2 and catches EDatabaseError. It rethrows only if the table still does not exist, because another daemon may have made it meanwhile. ClusterMember::EnsureTables repeats this same pattern for each of its tables, running a create and then an index. The copies can drift apart, and that is the real problem.

I am moving the pattern into one free function next to ExecStatement in the data module. It takes the query, the table name and a list of statements. It uses the query's own connection session, not the main connection, so it works for both callers. Taking a list covers the cluster's create-plus-index case. This file then no longer needs the dbsession include. One thing to check: if the index fails after the create succeeds, the table exists, so the error is swallowed. That is the same as before. A test should pin two cases: the error is swallowed when the table appears during the race, and it is rethrown when the table is still missing.